The page view of a very long body has to show only a few pages at a time, laid out exactly as the pager lays them out. To do that it needs to know where the pager's pieces begin. Today those piece starts can only be had from the finished pager object. While the pages are still being laid out piece by piece, or are being counted on the background thread, the view has nothing to place a window by. The document should offer the piece starts from whichever of these is current, and offer nothing when none is.

Right now the document keeps three sources of page knowledge. The first is m_pager, the whole layout. The second is m_growing, the layout advancing a piece at a time. The third is the background count, which copyForCountMore starts on a worker thread. That worker builds a TxPager from a copy, takes pageCount(), drops the copy, and hands only the number back through takePageCount. Any piece starts that pager computed are lost. A long body is probably counted exactly that way, without ever being laid out in place, so that is the very case where the window view has no piece starts. I'll read pieceStarts() on the worker inside the same scope as pageCount(), before the pager and the copy are freed. I'll move the vector into the queued lambda (it must be mutable to move from), and in takePageCount store it in m_countedStarts next to m_countedPages, under the same generation check.

The new accessor pieceStartsSoon prefers m_pager. Next comes the counted result, but only when m_countedGeneration matches m_pagerGeneration and the count is positive, so a stale count from before an edit is never used. Then it falls back to m_growing's partial starts, and otherwise returns empty. I won't recompute layout there, since that would defeat the background count. Other work belongs in the header: the PieceStart struct moves into its own type so the document can name it without pulling in the pager, and knownPageCount becomes public for the view. A test should check three things. After a background count, the starts are non-empty with the first at page 1 and startY 0. After an edit bumps the generation, the old starts stop being returned. And they match a freshly built pager's pieceStarts().